Several source files in the project, including the settings tests, have lines that run well past the width the rest of the code keeps to. These include long expected-error strings, long EXPECT_EQ messages, a long ternary for the account settings path, and some dense table rows. This makes the code hard to read and review side by side. It also makes the tree disagree with the project's formatter, so anyone who runs it gets unrelated noise. The wanted outcome is for every affected file to match the formatter's output, with no change in behaviour or test meaning.

In the settings test, MalformedFilesAreClearErrors lists pairs of input text and the exact error message that is expected. The two AnsiCodePage cases fit the input and the message on one very long line. In FileLocation, the home-based account file path is built as one long ternary on a single line. The EXPECT_EQ on SettingsFilePath() streams a diagnostic that combines XDG_CONFIG_HOME and HOME, and that is also on a single line. None of this is wrong in what it does. The problem is only the line width. The same problem shows up in the parser's Fail message, in SettingsFilePath itself, and in the calendar, command-line, exporter and expression-planning tests.

I want to re-wrap rather than restructure. I could pull the long messages into named constants or helpers, but that changes the shape of the tests and makes them harder to compare with the error text the parser builds. Breaking a case onto two lines, with the expected message on its own line, keeps each case readable as a pair. Wrapping the ternary after the "=" and moving the streamed diagnostic onto a continuation line keeps the expressions exactly as they are. The string literals must stay byte-identical, including the escaped quotes around "437" and "12x". A split must never fall inside a literal, because the expected messages are compared exactly.

Because behaviour does not change, no new test is needed. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits.